When the disk fills up during a recording, the user is not reliably told. Any message about the failed write is soon covered by the recording's own "Streaming Data" status. If the program exits, or the meter is removed, while samples are still waiting to be written, they are lost without a word.

The status bar should keep showing the write trouble until the file accepts samples again. Exit should say how many samples are waiting and where, even if the exit warning is turned off, and the program should end non-zero when it could not write them. Removing a meter should report any samples lost with it.

Today `createMeter` forwards a meter's `setStatus` to the manager, and a store that cannot write is only routed into that same status text. That text is a single line: the next "Streaming Data" from the stream replaces the warning, so the user may never see it. `removeMeter` simply deletes the meter. `flushMeter` pauses an open record file and clears `MeterDataBuffer::isRecording`, but does not check what is still unwritten. `flushForExit` emits `flushedForExit` with no payload, and `flushBeforeQuit` returns only whether the flush finished in time. Nothing in the exit path can tell the window that samples are being dropped.

I need a separate channel for "the files are not taking samples" that ordinary status updates cannot overwrite. The meter gains a `writeTrouble` signal, fed from the store: a text when writes fail, an empty string when they recover. I connect it in `createMeter` to a manager slot, `onWriteTrouble`, which probably passes it on to the window. There it can be shown over the stream status until it is cleared.

For removal, I have to ask the store for its summary of unwritten samples before `delete meter`, because `meterDataBuffer` belongs to the meter and goes with it. The buffer may be null, so the call is guarded. If something was lost, I log it, send an empty trouble text so the window stops showing samples as waiting, and put "Samples lost: …" in the status. I skip that status during `shutDown`, since the exit path reports losses itself.

For exit, `flushMeter` appends each meter's non-empty summary to a member list, `unwrittenAtExit`. `flushForExit` clears the list first, so a second call does not repeat old reports. It then emits `flushedForExit` with the entries joined by "; ". The manager lives on its own thread, so carrying the report as a string through the queued signal is simpler than having the main thread reach into the stores. `flushBeforeQuit` takes an optional `QString*` that it clears at the start, so existing callers that pass nothing keep working. The lambda captures the report into a local, which is copied to the caller after the connection is dropped. On a timeout the report stays empty and `done` is false, so the caller still sees that the flush did not finish.

Several other places must change to match. The header needs the new `flushedForExit(QString)` signature, the list member, the slot and the extra parameter, probably with a default of null. The meter needs the signal and its connection to the store. The store needs the summary and the signal itself. The main window has to use the report for the exit confirmation and the exit code; that part still needs a look.

A test should fill the disk under a recording. While the disk is full, the status should start with "Cannot write" and the file's path, mention "samples not written", and still read that way after a "Streaming Data" status arrives. Once room is restored, the status should return to "Streaming Data". On Exit, the confirmation should appear while samples wait, even with the warning suppressed, and be skipped when suppressed and nothing waits.